Several capture tests each build a fault-injecting launch by hand, listing the fault settings and appending the preload of the faults library themselves. They also repeat the same loop that collects the kept "show-*.mkv" videos. Make these tests state only which faults they want, so the preload cannot be forgotten or spelled differently, and so each test reads as its intent.

In OnATerminalEachMessageHasItsOwnLine, the test default-constructs a Launch, sets terminal, and then assigns environment to two entries: the fault setting VSF_FAULT_FULL_AFTER=3000000 and "LD_PRELOAD=" joined to VSF_FAULTS_LIBRARY. The output-file tests build the same preload line with push_back. That line is pure plumbing, and copying it into every test invites mistakes. I'm moving it into a shared helper, withFaults, which takes the list of fault settings and returns a Launch. It probably belongs in the common test support so both suites can use it. I'm also pulling the repeated "show-*.mkv" scan into a local keptBeside.

Here the test still has to mark the launch as a terminal after the helper returns, so launch stays mutable rather than const. I need to check that withFaults puts the preload into environment exactly as the old code did, and that it leaves terminal at its default so the later assignment still takes effect. Behaviour should not change: the fault threshold, the arguments, the 300s limit and the expectations on failedExit and the "cannot write the video" message all stay the same. The tests must keep passing unchanged. If this test silently lost its fault, it would fail its exit-code check, which is enough protection here.